The test sources and library code do not follow one layout. Some loop bodies sit on the same line as their `for` or `do`. Some `if`/`else` branches are squeezed onto one line. Some initializer tables pack several entries per line in hand-aligned columns. Some calls and trailing comments run past the line width the rest of the code keeps to. This makes the code harder to read and diff, and every later edit brings formatting noise with it. The goal is a uniform layout across these files with no change in behaviour.

In this test file for the lateral games, three spots break the layout the rest of the code uses. The `Odometro` test puts `vistos.push_back(od.valores())` on the same line as `do`. The mask helper lambda has `for (int b : bits) r.marca(b);` on one line. The shield-filename test packs the `casos` table two entries per line with manual column padding, and its checking loop also sits on one line. The sibling files have the same habits: one-line `for` and `if/else` bodies, hand-aligned comments, calls that overflow the width. The root cause is that layout has been done by hand, with no consistent rule.

So I'm applying one formatting style everywhere rather than patching single lines. Every loop body and `if`/`else` branch goes on its own indented line. Brace-initialized tables get one entry per line, which removes the padding that breaks whenever an entry changes length. Long expressions wrap at the column limit. I'm deliberately not rewriting the one-line bodies as braced blocks. That would be a style decision of its own, and the goal here is layout only. Short `if (j > 0) t += ' ';` forms stay as they are.

Since the change is purely cosmetic, the only thing to guard is that nothing semantic moves. Every string literal in the `casos` tables must stay byte-for-byte identical, including `"..."` and the backslash escapes like `"..\\..\\win"`. The entries must also stay in the same order, and the `<< c.clube` diagnostics must stay attached to their `EXPECT_EQ`. The `do … while (od.avanca())` loop must still run its body once before the first check. The existing tests are the pin: they should still build and pass unchanged, with the same expectations on the `Odometro` sequence and on `nomeArquivoEscudo`.